Before any entry is written, extraction checks the whole archive: whether entries overlap, and whether the destination has room for what will be written. Both checks read every entry's local header, in order, directly from the archive file. On large archives with many entries this means a great many small reads, which makes the start of extraction slow. These checks should read the archive faster, when memory allows, without changing their results or what extraction does afterwards. If the memory is not available, the checks should still run as they do today.

Today extractArchive builds a single ArchiveInput from the open file and passes it to everything. That includes refuseOverlappingEntries, and through the Extraction struct also refuseWithoutSpace, which calls declaredBytesToWrite on *extraction.input. Per the comment I plan to add, both of these walk every entry's local header in order. Each header read is a separate small read on the file. The file already has a ReadAhead window with readThrough, which serves reads through a buffer of readAheadSize. That is what a sequential scan of headers wants.

I'll build one window for the main thread. It is a ReadAhead over &input with a malloc'd buffer of readAheadSize, wrapped in an ArchiveInput{input.size, readThrough, &scanWindow}. If malloc fails I fall back to the plain input, so the checks behave exactly as before, only slower. The ReadAhead is stateful and not shared, so it must not go to the workers. That is why I keep extraction.input as the plain input and add a separate extraction.scan pointer. Its comment will say it is for the main thread, before the workers start. refuseWithoutSpace switches to scan. readDirectory keeps the raw input, since it reads the central directory rather than headers in order. I could have swapped the input wholesale, but workers reading concurrently through one window would trample its position.

The scan object lives on extractArchive's stack and outlives the Extraction, so the pointer stays valid. The buffer is freed after freeDirectory and before closeInputFile. free(nullptr) is fine when malloc failed. I still need to check whether refuseWithoutSpace is only ever called from the main thread before workers launch. If some worker path reaches it, the shared window would be a problem. I also need to check whether readThrough copes with reads that jump backwards or span more than the window, because entries may not be in offset order. Both checks must give identical answers through the window.

Tests should pin down a few things. Overlap detection and the free-space refusal must report the same problems with and without the window. An archive larger than readAheadSize with many entries must scan correctly across window refills. Entries whose headers are out of offset order must still be handled.